Cancelling a publish run while the password is still being obscured does not stop it: the run carries on and starts the sync as if nothing happened. A cancel at any point should end the run at once and report it as cancelled, never start the transfer.

The handler for the finished process first flushes any pending output and returns if the run has already finished. It then handles the obscuring step: it clears m_obscuring, reads the obscured password from standard output and calls startSync with it, then returns. Only after that branch does it look at m_summary.cancelled. So a cancel that lands while the obscure process runs is never seen. The run goes on into the sync, which the user asked not to do.

I will move the cancelled check ahead of the obscuring branch, so it ends the run with publishtexts::cancelled and returns before anything else. The failed-or-success logic after the branch stays as it is. I won't add a separate cancel check inside the obscuring branch, because one early check covers both steps. m_obscuring then stays set, but end is called, so it probably does not matter. A test should cancel during the obscure step and check two things: the run ends with the cancelled text, and no sync process is started.